The test command always builds its disks at the capacity given in the description. Unlike build, it offers no way to pick another per-disk size, so a setup cannot be tested end to end on, say, 360K or 1.44M disks. Test should accept the same capacity values that build does.

RunTest fills a BuildOptions with the output directory and the SETUP.EXE. It never sets capacity, so the build inside the test always uses the description's own disk size. RunBuild already accepts a capacity string. It first tries ParseDiskCapacity for the named sizes and "unlimited". Otherwise it reads the string as a whole number of bytes, rejecting trailing text or zero with a ToolError. That logic lives inline in RunBuild. I would rather not copy it into RunTest, since the two commands could drift apart.

So I'm lifting it into a shared CapacityOption next to DefaultSetupExe. It returns the optional capacity, where "unlimited" gives no value, or it throws. RunBuild and RunTest both call it. Test gets a string option named --capacity, and the description's value is left in place when the option is empty. A test should check that test rejects "12abc" and "0" with the same message as build, and that a named size such as 1.44M reaches the build.